The simulator can count how often the plug-in allocates with new, but it cannot make those allocations fail. So nobody can check what the plug-in does when the game runs out of memory. The worry is mainly a start-up cut short while it patches the game. Scenarios need a way to make one chosen allocation by new throw std::bad_alloc. The summary should also report whether that failure actually happened.

Today each wrapped operator new, both the plain, array and aligned forms, only bumps sim::allocations and then forwards to the real ::operator new. The nothrow forms are handled separately, and I leave them alone. Nothing lets a scenario pick an allocation to fail. I want one place, countNew, that every throwing wrapper calls. It increments allocations and a separate newCalls counter. When newCalls reaches newFailsAt, it throws std::bad_alloc before the real allocation happens. failPluginNewAt(n) sets the target and resets newCalls. Because of that reset, counting starts from the point the simulator chooses, just before loadPlugin. A target of 0 means nothing ever fails, because the counter is incremented before the comparison, so its first value is 1. Only the n-th call throws; later calls pass.

Other code has to change too. There is a heap_fails_at field in the scenario parser, and the Windows stubs become no-ops. The summary line reads pluginNewCalls back to tell whether the failure came. A test first measures how many news start-up makes, using a huge heap_fails_at. It then fails each of the last few of them in turn. It should pin down that the run exits cleanly and that either the full set of patches is present or none is, with no calls into the game.